Several test files build long names the same way, by looping to repeat a kana or an escape a fixed number of times. Each one carries its own copy of that loop. The account file stem test also works out its expected shortened name by repeating the code's own length arithmetic, so a wrong bound would pass unnoticed. I want the long inputs built in one shared, readable way, and the expected stem stated as a plain fixed value.

In LongNamesFitAndStayApart, the 90-hiragana name comes from an immediately invoked lambda that appends "あ" ninety times. The 68 "%2F" escapes come from a separate loop. The expected stem for the CP932 kana name comes from a lambda that keeps appending "あ" while prefix.size() + 3 <= kMaxStemBytes - 34, then adds "%~" and the digest. That last part is the real weakness. It repeats the same rule the shortening code follows, so if the budget or the character step were off, the test would agree with the mistake.

I plan to add a small helper to the shared test utilities, next to ReadFileBytes and WriteFileBytes. It takes a text and a count, reserves the space it needs, and returns the text repeated that many times. Then I use it in this file for the hiragana name and the escape prefix. I also write the expected stem as 68 kana plus "%~" and the fixed digest. A comment will explain the count: three-byte kana fill the 205 bytes before "%~" and the 32 digits, and 68 × 3 = 204 fits while 69 would not. A literal count pins the cut at whole characters independently of the implementation.

The same hand-written loop appears in the account store name parameters and in the CLI long-name test, so those switch to the helper as well. That way no copy of the loop remains. The assertions themselves stay as they are: the substr of 68 * 3 + 2 bytes, the names list, and the digest value. Apart from the CLI test calling a WriteNewOnlyAccount that takes the server port in place of its own, only how the inputs and expectations are built changes.